The table-driven domain-file test overloads its file-name field with a "no file" sentinel meaning "write nothing", and the loop has to special-case it. Every row should describe a real file. Missing-file and empty-input behaviour should be checked outside the shared case tables.

Right now each case in DeclarationsNamesFilesRefusalsAndLookups deletes d.domain and d.names, then writes c.file with c.text unless c.file equals "no file". That one row is not a file at all. It reuses a string field as a flag, so the write becomes conditional and the table is harder to read. I'm dropping that row so the loop can write unconditionally. The "d.domain" row with empty text stays, but it covers an empty file, not a missing one. Those are different situations. ReadDomain with no file on disk still needs coverage, probably in its own focused test that checks the refusal and the captured message.

The ExampleReader table has a similar odd row: kWeather with entirely empty input and empty expectations, which the loop runs once per block size. Empty input is a degenerate case, and it probably reads more clearly as a standalone test. Before removing either row, I need to confirm that both the missing-file case and the empty-input case are still pinned down somewhere, so that coverage does not quietly disappear.